A send to a serial port gives no sign of whether the text got through. A caller cannot tell a complete send from one dropped because the port was closed, stalled or lost. There is also no way to make a port give up from outside, so pending and later sends stop at once. The test double must do both of these, like the real and network ports, so that code above the port can be tested for both.

Today the recording port's sendText returns nothing. When the port is open and stalling it stalls. When it is open and not stalling it appends to the sent bytes. When it is closed it only records the call. The SerialPort interface is gaining a bool result from sendText and an interrupt() call. QtSerialPort and NetworkPort already return false when closed or interrupted and true for a complete hand-over, and empty text counts as success on an open, uninterrupted port. The fake has to follow the same contract, or tests cannot reach the failure paths in callers such as the terminal.

I plan to record "interrupt" in the call log and keep an interrupted flag. After that, sendText returns false and sendByte does nothing; both still record the call. A stalling send still calls stallNow() and now returns false. Successful appends return true. I will not make interrupt re-openable, because a one-thread fake does not need that. Tests should check four things: sendText returns true only when the port is open, not stalling and not interrupted; no bytes reach the sent record after an interrupt; the interrupt is logged in order; and a stalled send reports false. The class comment should also say the fake is meant for use on a single thread.